When exporting a sheet as an HTML page, the save dialog always proposes the bare pattern "*.html", so the user has to type a name every time. It should propose the sheet's own file name with ".html" in place of its extension. A sheet that has no file yet should still get the plain pattern.

Today HtmlSaveRequest sets initialName to "*.html" unconditionally, and ExportPage takes only the sheet and the platform, so it has no way to know the file name. I'll pass the document's path into ExportPage from the ID_FILE_HTML handler. The new parameter defaults to empty so existing callers keep compiling. From the path I derive a name: take what follows the last '/', and strip the last extension only when its dot is not at position 0. That keeps ".qmk" as a hidden name, giving ".qmk.html". An empty result falls back to "*.html".

The test should pin down several cases. A non-ASCII name. A multi-dot name with an uppercase extension ("a.b.QMK" gives "a.b.html"). A dotted folder with an extensionless file ("/home/u.d/sheet" gives "sheet.html", not a truncated folder name). The hidden-name case. The empty path. It should also check that cancelling the dialog in these cases shows no message.